When I edit settings on the pages (for example change the channel) and then start "apply to nodes", the run over the network reads each module. Those reads overwrite what I edited on the pages, so the plan no longer reflects my edit, and closing the dialog loses the pending change. The pages should keep the operator's edits untouched while a fleet run reads modules. The plan should then show that one change for every module, and closing without running should write nothing and leave the edit still pending.

Right now, when `fleetOps` is set, `ResetPages` skips only the log clear. It still clears the network, encrypt and IO pages, clears the local versions, switches the config tab and sets the page owner. The reads that follow call `SetParam`, `SetPinCaptions`, `EnableSleepSettings`, `HideLinkKey`, `SetSoftVersion` and `SetBootVersion`, and those fill the pages with whatever the module holds. During a fleet run the pages are the source of what the run should write, so every read wipes out the operator's edit. Each `SetParam` also schedules `changes`, so the pending-change count gets recomputed against the read values.

The simplest fix is to return early at the top of `ResetPages` and of each of these page setters whenever `fleetOps` is set. That covers the log as well, so the separate `!fleetOps` term in the log-clear condition is no longer needed; only the upgrade-phase check stays. I looked at filtering inside `SetParam` alone, but that would still let `ResetPages` clear the pages and move the tab. A single early return is clearer and keeps the fleet run's log whole as before. `SetOwnAddress` and other handlers I don't touch still need a look to see whether they also change page state during a fleet read. The fleet dialog probably reads values through its own path rather than through the pages, and that is worth confirming.

The test should load the local module and change the channel on the network page. It should then start the fleet runner and wait for the plan. Each step should carry exactly one change, PT_CHA to the wanted value. After clicking Close, it should check that no remote write, no `=` command and no AT+SAV was sent, that the sim's channel is unchanged, that the page still shows the edit, and that `PendingCount` is 1.